When the pair table for a coding is built, the loop over single bytes has to notice when iconv takes a byte without error but writes nothing for it, holding it back to join whatever follows. If that happens, no table is made for the coding. Today this check repeats a whole iconv conversion inline, copying the steps `readAlone` already performs. The code is longer than it needs to be, and the two copies can drift apart. I want `readAlone` itself to report the held-back case, and the table builder to rely on that answer.

Right now `readAlone` resets the converter and converts `in` in a single step. It returns 0 on an error or leftover input, and it returns 0 as well when no UTF-16 units come out. It returns the character for one non-surrogate unit or for a surrogate pair, and kLead when the bytes are cut off. Because an empty result and a failure both come back as 0, the loop in `pairTableOf` can't tell them apart. So when `read` is 0 it runs a second conversion of the one byte, with its own `cd.reset()`, `convertInto`, and checks on `inLeft` and `outLeft`, to spot a byte consumed with nothing written. That second conversion is the duplication I want to get rid of.

My plan is a new sentinel in PairTable, next to kLead, for "read as nothing yet". `readAlone` returns it when the error and input checks pass and `units == 0`. The old inline test needed `!read` as well as nothing written. Under the new rule, nothing written always gives the sentinel, and a successful read that writes nothing could never have produced a character anyway, so the meaning stays the same. The loop then compares `read` against the sentinel and returns nullptr. Other callers of `readAlone` could now get the sentinel where they used to get 0, and the `take` lambda receives what they return, since it is also called for two-byte pairs. So `take` has to skip the sentinel in the same way it skips 0 and kLead. Otherwise 0xFFFFFFFE would get turned into a string. I still need to check any other place that calls `readAlone`.

The value has to be one that can never be a real character. 0xFFFFFFFE is above the Unicode range and different from kLead, so it works. For tests, I want a coding that holds back a single byte to still give no table. A normal single-byte coding should still give the same table. Pairs whose read leaves nothing pending must not end up among the recorded characters.